The README shows a picture, but the distributed zip has only the program, LICENSE and README.md, so the picture is missing when someone reads the README from the unpacked folder. The zip should carry the README's picture in a docs folder.

Today the packaging test takes the unpacked zip from the folder named by MEMOPANE_UNPACKED, expects exactly one top-level folder, and checks that this folder's listing equals LICENSE, README.md and memopane.exe. It then runs the program from there and checks that nothing new is added to the folder. The README probably points at an image under a docs path. That path breaks in the unpacked copy because the packaging step never copies it. The packaging script still needs a look, and it has to copy the picture into a docs folder beside the README.

Keeping the same relative path is better than flattening the image next to the program, because then the README link works unchanged both in the repository and in the zip. In the test I add "docs" to the expected sorted listing, between README.md and memopane.exe. ListNames appears to return the names in sorted order, so that is where it belongs. I also update the comment. The check that running the program adds nothing to its folder stays as it is and now also covers the docs folder. I might later check the picture file inside docs as well.